When a CSV header is refused, the error should say where the problem is in the same form as errors on data rows. It should give the line number and call it the header. Today the messages read like "header's field longer" and "header's quoted field not closed", which are vaguer and worded differently from the rest. Users reading the error should find the offending line at once.

The refused-header tests now expect fragments such as "header's field longer" and "header's quoted field not closed". The header reader probably builds these by putting "header's" in front of the reader's own complaint. That wording leaves out the line, so a user can't tell that the problem sits on line 1. I want the messages to read "line 1, the header: field longer than 1 MiB" and "line 1, the header: quoted field not closed". That way they share the "line N, ..." prefix that row errors probably use. I would rather prefix the location once where header errors are reported than rewrite every reader message. The reader's own text stays the same, which keeps the message for a field over 1 MiB in step with the command-line check that looks for "longer than 1 MiB".

The parameterised test should check the full new strings for OverOneMiB and QuoteNotClosed, which are the two parse failures that the reader raises itself. The other refused cases should not change: the repeated name, the wrong unit and the UTF-16 input. I still need to check how data-row errors are worded, so that the prefix really matches them.